On the second map engine, a single fill tick can add up to 300 aircraft markers at once (150 on a slow device), and each new marker draws its icon. That stalls the main thread. The fill should spread the work over several ticks, with the same final cap.

At present gFillTake returns the fill cap minus the aircraft shown in view, with a floor of zero. When nothing is shown yet, one 0.1 s tick takes the whole 300 (150 slow), and addAdditionalAnnotations collects that many unshown aircraft and creates a marker for each, drawing an icon for every one. The cap limits the total, but nothing limits the work done in a single tick. I will add a fillPerTick figure to GFigures, 40 normally and 20 on a slow device, and clamp the take to the range from zero to that figure. A longer fill interval would slow every refill. A per-tick limit keeps the tick cheap and still reaches the cap after a few ticks.

The candidate collection in addAdditionalAnnotations has to reserve and stop at fillPerTick instead of fillCap. The header comment describing the cycle also needs updating. Near the cap the remaining gap is smaller than the per-tick limit and must still win: 290 shown gives 10, and a count past the cap gives 0. Tests should pin down the new figures, the per-tick clamp (0 shown gives 40, or 20 when slow) and the cap cases. The fill-tick benchmark description should change to describe 40 markers.